When the program receives SIGTERM or a similar signal, it does not end in an orderly way. This is worst while a command runs or instantaneous mode is active. The wanted outcome is this: a signal cancels any running operation and closes open dialogs, and the event loop is left. Any running instantaneous mode is then stopped on the logger and the link closed before teardown. The logger should not be left streaming.

Today the start function shows the splash and builds the main window. Unless unattended mode already ended things, it shows the window and runs QApplication::exec(). It then resets the transfer window and the main window. Nothing reacts to a termination signal, so a signal either kills the process outright or arrives while the link is busy. I want a small guard object, created right after the main window, whose callback calls a new THauptfenster::BeendeAufSignal. That method cancels the operation the way "&Abbrechen" does, closes any modal dialog, and retries on a 100 ms timer until LaeuftEtwas() reports nothing running. Only then does it quit the loop. It does not talk to the logger itself, because it may be called from inside the transfer window's frame handling, which receives nothing until it returns.

The real ending, Beenden(), therefore runs after exec() returns, at the top of the stack. The model's Beenden also needs to wrap Trenne in a TOperation. There is one edge case: the signal may come before the window is shown, during the splash. In that case I skip show and exec and go straight to Beenden. A test should check that a signal during a command cancels it and still ends with the mode stopped and the link closed.